Tests set up engine globals such as g_systemInfo by hand with new, then delete them and null them at the end. If an assertion fails partway through, or a loop iteration exits early, the global leaks and stays set. The next test then inherits stale state. Each test should put its globals back when its scope ends, whatever path it takes out.

In the SystemInfoNoDialog loop, each case currently assigns g_systemInfo = new SystemInfo() and then relies on the trailing delete and nullptr assignment. That is fine only when control reaches the end of the iteration. Other suites repeat the same hand-written pattern, in destructors, TearDown methods and inline loop code, so cleanup is scattered and easy to skip. The fix is an RAII holder in a shared support header. Its constructor installs the owned object into the global, and its destructor deletes the object and restores the global. I prefer this to adding more TearDown code, because loop bodies like this one have no fixture to hook into.

Here I construct an OwnedGlobal on g_systemInfo at the top of each iteration and drop the manual delete. That scopes the SystemInfo to its case, so every TempRoot variant gets a fresh object. The holder has to tolerate globals that are already null or that the code under test resets, and releaseAll sets them to null. The existing assertions on vsync and scroll stay as they are.